The shared path-joining helper in the ordalis namespace has a French name, CheminComplet, while the core library around it now uses English names. Callers in the core, platform code, UI and tests should use one consistent English name, so the API reads uniformly and is easier to find.

In this file, cheminJournalRenommage builds the rename journal location from the user state folder. It calls ordalis::CheminComplet twice: once to add the application folder and once to add "dernier-renommage.journal". The helper joins a folder and a name with a single separator. A folder that already ends with the separator loses that trailing character first, and a name that starts with the separator is appended directly. It is the only French-named call left here among English-named neighbours such as platform::separator, so I am renaming it to joinPath and keeping its signature and behaviour exactly as they are.

I could add a forwarding alias, but that would keep both names alive. I am doing a clean rename across the header, the definition and every caller instead: the state-folder lookup, the rename plan, the tree walks, the journal undo, the navigator and the folder list. The existing Paths test should keep pinning the same three cases: "C:\\" joined with "a.txt", a name with a leading separator, and a plain POSIX join.